Running `zavtool render song.mid -o /dev/stdout`, or writing into a FIFO, does not work as a user would expect. The WAV output is built as a temporary file beside the target and then moved into place. That fails for a device or a pipe, or does the wrong thing. Even when bytes do reach standard output, the summary line and the progress counter are printed to stdout as well, so they corrupt the WAV stream. Users want to pipe a rendering straight into a player or encoder. The WAV data should go to the device or FIFO as it is, and all human-readable output should move to stderr when OUT is standard output.

Right now RunRender decides on progress output with `isatty(STDOUT_FILENO)`. It prints the "\r書き出し中 %3d%%" counter with printf and the "書き出しました: …" summary with printf too, so both go to stdout. The writer side, CWavWriter::Open, always uses mkstemp to make a ".zav-wav.XXXXXX" scratch file in the target's parent folder, and the file is presumably renamed over the target at the end. For /dev/stdout that means writing a temp file in /dev, which fails, or replacing a device node. A FIFO would be swapped for a regular file. There are two separate faults: the file-creation strategy, and report text that lands in the output stream.

The file side is handled by moving CWavWriter onto a shared CReplaceFile. That class keeps the atomic replace for regular files and writes straight to a device or FIFO, which it reports through IsDirect. A streamed header cannot be rewritten afterwards, so when the length is unknown its RIFF and data sizes are 0xFFFFFFFF. With --normalize the length is known before the second pass, so the header can hold the exact size. The scratch file for normalizing cannot sit beside a device, so it goes to the song's work folder. RenderToFile needs a `waitForReader` option passed through to CReplaceFile, so that opening a FIFO blocks until a reader appears, the same way a shell's `>` redirection does. I set it to true in the CLI.

This file, the command itself, needs to know whether OUT is standard output. Comparing the string against "/dev/stdout" is fragile: it misses /proc/self/fd/1, /dev/fd/1, and a path that happens to be the very file stdout is redirected to. A sturdier test is to stat the path, fstat STDOUT_FILENO, and compare st_dev and st_ino. If the stat fails, for example because the path does not exist yet, the answer is simply no, which is correct for a new file. When they match, the report goes to `report = stderr`, otherwise to stdout. The terminal check then has to use `fileno(report)`. If it kept checking stdout, the progress counter would stay hidden when stderr is a tty, and it could be written into the stream if stdout were a tty. The progress lambda captures `report`. The trailing newline, the summary, and the flush before the over-full-scale warning all follow `report` too. The warning stays on stderr.

One edge case: when stdout is redirected to a regular file and that same file is named with -o, the inode matches and the summary moves to stderr. That is right, because the atomic replace would otherwise put a new file under a shell that still holds the old one. The help text should describe the direct write, the 0xFFFFFFFF length (exact with --normalize), and that the summary and progress go to stderr when OUT is stdout. The --normalize line should mention the temporary folder.

An existing test expects "一時ファイルを作れません" for a missing folder. Since creation now goes through CReplaceFile, the error probably becomes the system's "No such file or directory", so that test's expectation changes.

Tests should pin down the following. Rendering with `-o /dev/stdout` through a pipe into `cat` gives a valid WAV with 0xFFFFFFFF sizes, and none of the summary text is in it. The summary appears on stderr instead. With --normalize the header holds exact sizes. A FIFO target with a reader receives the data and is still a FIFO afterwards. No temporary files are left in the folder. The run is wrapped in `timeout` so that a blocked FIFO wait cannot hang the suite.